The orbiting camera around a target is meant to stop at straight up and straight down, but it doesn't. It can swing over the top or under the target, so the view turns upside down or ends up looking up at him from below. With the chase camera after a landing, the run out, a bounce back and standing still must never carry the camera through the jumper or below him. The orbit has to respect the real elevation limit.

In `CAroundCameraManipulator::Update` the elevation is limited only by bookkeeping. I add `m_RotY` to `m_TotalRotY`. If the sum goes past ±`Ogre::Math::PI`, I take the step back out and zero `m_RotY`. That check has two faults. The bound is a half turn, not the quarter turn to straight up or down the comment promises, so the orbit can tip over the pole. It also trusts the running total instead of where the pitch node really points. Once the node's orientation is set some other way, for instance by another manipulator facing along a direction, the total no longer matches and the clamp guards the wrong angle. Zeroing the whole step also leaves the camera short of the limit instead of at it.

So in a new `LimitElevation` I read the angle straight from `m_pPitchNode`. That node only turns about its own x axis, so 2·atan2(x, w) of its quaternion gives the angle. I wrap it back into (−π, π] with atan2(sin, cos). Applying `m_RotY` lowers that angle by `m_RotY`, so I clamp the result to ±`HALF_PI` and cut `m_RotY` to what reaches the limit. It runs before the totals are added, so `m_TotalRotY` records the trimmed step. One edge case needs care. If the node already sits beyond the limit, the clamp moves it back to the limit within a single step.

The test drives the chase script through a landing, a slowing run, a small bounce back and standing still. It should pin down, every frame, that the camera stays more than 5 units from the jumper and more than 1 above him, and keeps looking at him. At the end it should be beside him rather than behind.